When we re-encode audio to raw AAC (.aac/ADTS), the result does not line up with the source. ADTS states no encoder delay, so players play the delay as sound and everything shifts late. Outputs made with ffmpeg's own encoder should decode with the source's frames at the same positions.

Today the header declares `source_playable_range` and `mp4_edit_list_range`. These recover the playable span of an MP3 or MP4 source, so the samples we hand ffmpeg already carry the source's delay and padding. Containers that state their delay handle the rest. Raw AAC states none. Every decoder therefore plays the delay as sound, both the source's and the one the output encoder adds, and the output comes out late by the encoder's priming. The clean fix is to feed the encoder fewer samples. Dropping the first N frames of the decoded source makes the output's own priming land where the source's sound begins. Metadata can't solve this, because ADTS has no field for it.

I'll declare a helper next to the playable-range functions that maps an encoder name to its delay in frames. It returns 1024 for "aac" (ffmpeg's native encoder) and 0 for any other encoder, since I only know ffmpeg's figure. In `run_attempts` I'll copy the SampleSource. When the extension is "aac", I'll set `first` to that frame count times `command.channels`, because the offset counts interleaved samples. Doing this per attempt matters because attempts can use different `aac_encoder` values. The alignment test should gain raw AAC cases, one whole and one streamed mono at 48 kHz, so streaming honours the offset too. While I'm there, I'll also cover an M4A whose metadata the copy merges.